The screen object does not yet tell custom forms from plain forms. FormCount and Forms simply mirror the custom-form list, and everything is typed as a bare windowed control. The lists also never reorder as focus moves between forms. Modal runs have no place to remember which form had the focus so it can be restored afterwards. Forms should be tracked at their real types, with Forms holding only TForm instances. The form taking the focus should move to the front of the lists. The focused form should be kept per modal run, innermost first. A form destroyed mid-run must not leave a dangling pointer behind.

Right now TScreen keeps one vector of TWinControl pointers. FormCount and Forms just forward to CustomFormCount and CustomForms. AddForm skips a form already in the list and appends it otherwise, then lets the application refresh its visibility. RemoveForm erases the form and refreshes again. ControlDestroyed clears the active and focused pointers and drops a dying form from the list. There is no ordering by focus and nothing that survives a nested modal loop. Now that real form classes exist, the screen should hold TCustomForm and TForm and keep a separate forms list.

I will type customForms_ as TCustomForm*, add a forms_ vector of TForm*, and add a saveFocusedList_ vector. AddForm keeps the duplicate check for the custom list. It appends to forms_ only when DynamicCast<TForm> succeeds and the form is not already there. The header comment says a TForm's own constructor calls AddForm again. Probably the cast cannot succeed while only the TCustomForm part is built, so the second call is what puts a TForm into forms_. Both checks have to be idempotent for that reason.

RemoveForm runs during teardown, so I will not cast there. I find the form in customForms_ by address. I remove it from forms_ with a predicate that compares the two pointers as TControl*. In saveFocusedList_ I replace its entries with nullptr and do not erase them. A modal run pushes once and pops once, so erasing an entry would make the pop take the wrong run's form. A null entry keeps the position, and the caller receives nullptr. ControlDestroyed does the same nulling in its own loop. That also covers a destroyed control that appears in saved focus without being registered as a form, and its active, form and focused comparisons go through TControl* now.

MoveFormToFront rotates the form to index zero in each list it belongs to. It sets activeForm_ to the form when it is a TForm present in forms_, and otherwise to nullptr. That way a non-TForm custom form never leaves a stale active TForm behind. PopFocusedForm returns nullptr on an empty list and otherwise takes the front entry. PushFocusedForm inserts the current focused form at the front, so the innermost run comes first. SetActiveCustomForm moves out of line, probably so forms.h's complete types are available there. I still need to check the callers in the forms code, which held TWinControl* from CustomForms, ActiveForm and FocusedForm, and update them to the new types.

Tests should pin down several things. Adding the same form twice leaves a single entry. FormCount counts only TForm instances while CustomFormCount counts all forms. Moving a form to the front keeps the relative order of the others and sets ActiveForm to the form, or to null for a custom-only form. Push and pop are nested, innermost first, and popping an empty list gives null. Destroying a form between a push and its pop leaves the other saved entries in place, and that pop yields null.